When an import cannot write all of its records to the dictionary file (for example because the disk is full or the file may not grow), the file can be left unsound, and the board window no longer matches what the file holds. A failed import should report the error. It should leave the dictionary sound, put the window back at the empty board, and let the same game be imported cleanly once there is room again.

This SGF import, like the IG1 reader, the SGF merge, the corner importer and the dictionary merge, opens a TWriteBatch straight on nav.Dictionary().Store(). It imports every game and then calls Commit. That batch only knows the record store. If a write fails partway, the navigation state and anything it has cached about records never hear of it. The window can then point at records the file does not hold, and I still need to check whether the store's own rollback leaves the file sound. The fix belongs in one shared import batch built from the TNavigation, so it can undo the file and reset the navigation together. Patching each importer separately would duplicate that logic.

Every import path switches to the new batch in the same way, so each one includes the new header, in place of RecordFile.h everywhere but in Marge. Marge still needs RecordFile.h for TRecordFile. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then import a game. It should expect an EInOutError, an empty path, the dictionary count unchanged, and CheckDictionary reporting a sound file. A retry after the limit is lifted should then take the game.